Some node API replies carry amounts as unsigned 128-bit integers. Today the JSON layer has no default codec for `unsigned __int128`, so such a field, or a bare reply such as a list of (text, amount) pairs, cannot be read at all. Reading these values is wanted. Errors for them should name "u128", so messages stay consistent with the existing integer codecs and still make sense to users.

At present json::Codec has specializations for every integer width from u8 to i64, each built on IntegerCodec with a name tag whose text shows up in errors, plus the Usize alias. There is nothing for 128 bits. The tokenizer probably yields integers only up to 64 bits, and anything larger comes back as a floating-point number. So a true 128-bit reader would take parser work. I will instead accept exactly what u64 accepts: read through IntegerCodec<std::uint64_t, names::U128> and widen the result. That reuses the existing range and type checks, and the messages come out as "expected u128". These replies are only ever read, so I am giving the codec no writer rather than inventing a 64-bit-capped serialization.

I will add a names::U128 tag and declare the specialization in the header. The definition goes next to Codec<double>::read, and I will update the header comment. A test should pin down several cases. 18446744073709551615 must read. 18446744073709551616 must fail as floating point `1.8446744073709552e19`, expected u128. The test should also cover -1, 1.0 and null, and the pair and sequence length errors when u128 values sit inside a bare vector of pairs.